The Qt widget example talks to the underlying Player directly. It reports errors through the player's callback, polls the position with its own QTimer every 250 ms, and wires Play and end-of-play through raw calls and callbacks. That is not how a Qt program would use the widget, so the example teaches the wrong pattern. It should use the widget's own signals and slots for errors, position, finishing, opening and playing. The window and command-line behaviour stay the same: play a given file, optionally into a WAV, then quit when the play ends.

Today the example fetches `widget->player()` and does everything through it. `on_error` prints the code and text, the Play button's lambda calls `player.play()`, and a QTimer named `clock` fires every 250 ms to read `player.position().count()` into the label. With a file argument it calls `player.open(argv[1])` and registers `on_play_finished` to set `ended` and quit. This works, but it skips the widget's Qt-facing layer, which is the part a Qt user would actually reach for. The self-made timer also duplicates a polling the widget probably already does.

I'll connect to the widget's `error(int, QString)` signal and print with `qPrintable`. The button's `clicked` goes straight to the `play` slot. `positionChanged(qint64)` feeds the label, so the local timer goes away. The widget's `open` takes a QString built with `QString::fromLocal8Bit` from `argv[1]`, which keeps non-ASCII local file names intact. Since QString is now used in its own right, I'll include `<QString>`. `output_to_wav` has no widget equivalent, so `player` stays for that one call. The try/catch on `tunebrix::Error` stays too, because open may still throw. The header comment should say the time now comes from the widget's signals.

One edge case is ordering. The `finished` connection is still made before `widget->play()`, so an early finish is not missed. The lambda captures by reference, which is fine because `main` outlives the event loop. A test should pin down that running with FILE and OUT.wav still writes the WAV and exits once play ends, and that the position label updates without any timer in the example.